Once the project builds with symbols hidden by default, the test shims that interpose libserialport's C library calls stop taking effect. The same happens to the sanitizer option hooks. These overrides must stay visible to the dynamic linker so the bench tests and sanitizer defaults keep working. Test sources should also include bench headers by their bench/ path.

This file defines __lxstat, ioctl and the third C library entry point inside an extern "C" block. Outside a TSerialPortShim scope, where shimActive is false, they only forward to the next definition, which they probably find through dlfcn. Interposition only works if these definitions sit in the program's dynamic symbol table, so libserialport's calls bind to them first. Under a hidden default visibility they become local to the executable. libserialport would then go straight to libc, and the shim would silently do nothing.

I could mark each function with a visibility attribute. Wrapping the whole extern "C" block in a GCC visibility push(default)/pop pair is simpler, covers every function in the block, and matches what I am doing for the open/openat shims and the sanitizer __asan/__tsan default-options hooks. The include also moves to "bench/SerialPortShim.h" for the new include layout. A test should check that with a TSerialPortShim active, opening a port through libserialport actually hits the shim in a hidden-visibility build.